Database connectors cannot be placed directly behind a lazy frame's scan. Each one has to be wrapped in a forwarding adapter from the Python layer first. The goal is for every data source to implement the engine's single source interface itself, so that Neo4j, ArangoDB and SPARQL connectors can serve as a scan source on their own and the extra indirection goes away.

Right now `lazy_frame_over` takes a `connect::Connector` and wraps it in a `BackendConnectorAdapter` so that `LogicalPlan::Scan` can hold it as a `Connector`. The adapter only forwards each call (cache_source_key, load_nodes, load_edges, expand and write) and wraps the inner connector's debug text in its own. Its only contribution is a second, parallel interface. The engine's `Connector` already declares those data operations so that database-backed sources can forward them. I would rather have the database connectors derive from that interface directly and override every operation. The alternative is to keep two interfaces and an adapter in sync, and I don't want that. With the connectors deriving directly, `lazy_frame_over` takes a `std::shared_ptr<const Connector>` and moves it straight into the Scan, and the include of the adapter header goes away.

Other code has to follow. Tests that iterate `connect::Connector*` move to `Connector*`. The adapter test becomes a test of the connector as a source. It should pin down that debug text never shows the password, that the source key is redacted (for example "arangodb://http://root:<redacted>@h?db=d&graph=g"), and that loads, expand and write report the same errors as before. The interface header comment also needs updating to describe both kinds of source.